UI state in the kan-selection flow is kept twice: flags in GameState (kan button shown, hand tiles enabled, question kind) and separate view calls. These get set in lockstep by hand and can drift. Screen state should have one source of truth. The combination question should be identified by a typed value instead of a Japanese label string.

Today fnKanClick checks st.bKanButtonShown. It then sets st.bHandTilesEnabled and calls t.view.enableHandTiles, and sets st.bKanButtonShown and calls t.view.showKanButton, always as pairs. fnKanSelect calls t.view.fnDispKanSelect(st) directly and passes the string "カ組" to askCombination. Every site duplicates the flag write and the view call. The question kind is compared as a string elsewhere, for example in combinationQuestionOpen. A typo there fails silently.

I'm moving screen state into t.screen, so the kan check reads t.screen.controls.kan. Free helpers from screen_update.h (enableHandTiles, showKanButton, fnDispKanSelect) update state and view together. askCombination takes a Question enum value, kanChoice, from input.h. The old file-local showKanButton/enableHandTiles helpers in the turn code go away in favour of the shared ones, and meld's fnSutehaiAfterKan uses them too. Tests should check that clicking kan when the button is hidden or the round has ended does nothing. They should also check that after a click, the hand tiles are disabled, the kan button is hidden, and the screen state matches what the view was told.